Two small robustness and clarity problems in the evaluator's operator and paren paths need fixing. First, the nested-paren guard that stops a paren operand from being evaluated recursively is cleared only on normal return. If anything inside ever unwinds, the guard stays set and every later paren operand silently loses its fast evaluation. It should be reset on every exit. Second, the header comment describing how infix operators dispatch is vague about when each path is taken, and should say so exactly.

Right now paren_operand sets in_paren_operand to true, calls simple_code_value, then sets the flag back to false. A comment claims nothing in there can throw. That claim is the only thing keeping the flag correct. If simple_code_value or anything it reaches ever raises, or unwinds through a C++ exception, in_paren_operand stays true. From then on paren_operand returns false at once for every paren, and nothing reports it. I'd rather the reset not depend on that invariant. A small local struct that sets the flag in its constructor and clears it in its destructor covers every exit path and costs nothing. I'm not pulling in a general scope-guard utility for one flag. The early-return check on in_paren_operand and on stack room stays before the guard, so a refused nested call leaves the outer flag alone. A test should raise from inside a paren operand and then confirm that a following paren operand still takes the fast path.

In eval_infix the operator cell is copied twice: v = *vp, then fn = v, then wrapped_type is read from v. One copy is enough. Reading wrapped_type from fn before set_type changes it gives the same result, because set_type runs after the argument is evaluated.

The header comment should match the code. fast_infix is skipped when pos equals refused, which is where infix_simple already gave up. lean_op_call is tried only when fast_paths_on() holds. Its description as the route for two parameters and no refinements is probably right, but I still need to check it against lean_op_call itself.